The crossing-count tables for leader boxes keep one entry per unit of distance in each quarter round the anchor. With long reaches this makes them large and slow to build. Counting at a coarser granularity is acceptable: a box's count may then include obstacles a little beyond it, up to the box widened to whole steps. The tests should check that bound rather than an exact count.

Right now `count` indexes each quarter's table by raw `down` and `across`. `make` sizes that table as `reachX_ + 1` columns by `reachY_ + 1` rows, and `mark` places each obstacle at its exact near offset plus one. So table size and build cost grow with the reach in single units. I want to group offsets into steps of `CrossingCounts::STEP`. `mark` will divide the near offset by STEP before adding one. `make` will size rows and stride with `stepsOf(reach)`. `count` will look up `stepsOf(down)` and `stepsOf(across)`. I'm grouping the table itself, not thinning or sampling it afterwards, so the prefix sums stay exact over whole steps.

The cost is precision. An obstacle that starts inside the last partial step still counts. So the result is at least the exact count over the box and at most the count over the box with `across` and `down` each rounded up to a multiple of STEP. The test should assert exactly those two bounds for all four quarters. The cases where the rounding matters most are obstacles that touch the anchor's row or column, and reaches that are not a multiple of STEP. The out-of-reach check must still return nothing. `stepsOf` needs to match the rounding the test uses; I should probably check that.